When the tray lives in another process (a StatusNotifier host over D-Bus), the app pushes it every animation frame and per-second text change, which is costly there. That tray should still show how long the machine has been kept awake, or how long until a timed stop. Minute precision is enough, in English and Chinese.

Today the labels header offers `durationLabelForStatusBar` and `remainingTimeLabel`. Both follow the live clock, so anything built on them changes every second. The monitor tick calls `updateUI` and rebuilds the menu each time. For a tray drawn in another process, each of those changes costs something. What I want is a coarser label that changes only when the minute changes, so a tooltip can act as the "did anything change" signal. The closed menu can then be refreshed only when the tooltip changes or the menu opens, and the still glyph only when the mode changes. I'm adding a sibling function, `durationLabelInMinutes`, next to the existing ones rather than coarsening the status-bar label, because a tray that draws frames cheaply should keep the second-level title.

The rounding has to differ by direction. A countdown rounds up, so one second left reads "1 min left" and never "0 min" while still running. Elapsed time rounds down, so 59.9 s is "0 min". Negative spans clamp to zero: past due gives "0 min left", and a start in the future gives "0 min". Hours appear only once non-zero, e.g. "1 h 0 min left". Off mode, or having neither a start nor a stop time, returns an empty string. Tests should pin down every one of these boundaries in both languages.